Running an industry's production step is one of the hottest calls in the simulation: every industry runs it every tick, usually with one to three fixed goods. Today it always goes through an out-of-line call that rescans and revalidates the goods and carries the whole power accounting path with it. Callers that pass a small constant list should be able to have the common path inlined at the call site. Results must stay exactly the same: units, stock changes, power draw, demand and carry, plus the same exceptions for a zero amount or an invalid good.

Right now cgvIndustryProcessV does everything in one body. If watts is nonzero and powerLimit is zero, it clears powerDraw and returns 0. Otherwise it walks the goods, resolving each bit with goodIndex, throwing "Production cannot be zero" for a zero amount, and capping units by the room in capacity or stock. It returns early when units is not positive. With watts zero it clears powerDraw. Otherwise it does the budget, demand, grant and carry arithmetic. Finally it applies amounts times units to the stock.

The cost is not the arithmetic. It is that none of it can be inlined, so callers with a constant n and constant goods still pay for a call and a generic loop. My plan is to move the hot part into an inline version that callers can see, probably in the header, and keep cgvIndustryProcessV as a thin wrapper for existing callers. Two parts should stay out of line because they are cold or large. The first is the error path: cgvIndustryBadPair calls goodIndex on the bit, which raises for an invalid good, and otherwise throws the zero-production exception. The second is the power path: cgvIndustryProcessPower takes the industry, watts and provisional units and returns the granted units. It covers the allowed-units cap, powerDraw saturation, adding to demand, the rounded 64-bit grant and the carry.

I could keep one function and add inline hints, but the throw and the 64-bit power math would bloat every call site. Splitting at these two seams keeps the inline body down to the index lookup, the room check and the stock update.

The inline version has to keep the order of checks. The powerLimit-zero early return must still happen before any stock scan. A pair with a bad bit or a zero amount must go to the error helper at the first offending k, so the same exception comes out that the loop used to raise. The inline index lookup should probably defer validation to that helper. cgvIndustryProcessPower divides by watts, so it must only be called when watts is nonzero and units is positive. The watts-zero branch still needs to clear powerDraw inline. A non-positive units value, which can be negative if stock already exceeds capacity, must still be returned unchanged without touching stock or power.

Tests should pin down the following:
- a zero amount throws the same message;
- an invalid good raises goodIndex's exception, including when the invalid good comes before a zero amount in the list;
- powerLimit zero with nonzero watts returns 0 and clears powerDraw;
- units are capped by capacity room and by stock for consumed goods, including amounts other than one;
- powerDraw saturates at UINT32_MAX;
- demand and carry match across several ticks, so the rounding of the grant is checked.